The remote control server should let the user choose the address it listens on, written as an address and a port, with IPv6 addresses in brackets. Malformed input should be refused with a message naming the expected ADDR:PORT form. A port already taken should produce an error that names that port. The server should also report the web page's exact address for the user to open. Today these cases are not pinned down, so a bad setting could fail silently or confusingly.

RemoteServer already answers on the rig's base address, and the tests reach it through RemoteRig. What nobody checks yet is the listen path itself: how it parses the string, how it reports failure, and what state it leaves behind. I want one test to fix that behaviour. pageAddress() should equal the rig's base plus a trailing slash. A second server that tries the first one's port must fail, put that port number in the error, and stay not listening. Inputs that are not a literal address with a valid port ("localhost:80", a bare "127.0.0.1", port 99999, an unbracketed "::1:80", an empty string) must each fail with a message that mentions ADDR:PORT.

For IPv6, "[::1]:0" should bind to an ephemeral port, and the page address should keep the brackets. After close(), isListening() should be false and port() should be 0. Last, the first server must still answer an authenticated status request with 200, which proves the failed attempts did not disturb it. While I am in the socket tests, I will also move the repeated hand-written WebSocket handshake into a small helper.